In the editor's object pen panel, the blue strip behind the selected object's name is missing. Only black panel shows behind the name. The strip should appear over the panel so the name stands out, as the rest of the panel layout intends.

Right now ObjectPen calls DrawPanelBox for the black box at (16, 32)–(208, 240) first. Only after that does it call Fill for the name strip at (24, 40)–(200, 56) on layer 23. On a single layer the renderer draws what is queued first last, so it ends up on top. That means the black box paints over the strip, and only the black shows. Changing the layer number could also fix it. But it is less clear whether the panel box shares layer 23, and other panels probably rely on it. Moving the Fill call ahead of DrawPanelBox keeps the layers as they are and matches the draw-order rule. I'll add a comment saying why the order matters, so nobody moves it back.

The mapEditing check and the Text call are independent of the strip, so they keep their places. A test should open the object pen and sample a pixel inside the strip, to the right of the longest name so the text doesn't interfere. That pixel should read bluish. A pixel just below the strip, inside the panel, should stay near black.